The GUI tests each pick their own wait limits: 5 s, 10 s, 20 s, 60 s and 120 s, scattered across the firmware, diagnostics, quit, wizard and about-window tests. These numbers are guesses. On a heavily loaded machine the short ones end tests that are only slow, not hung. They also hide a real problem. The failing remote-control upgrade case only finishes because its generous limit happens to outlast the version reading's own real-length time limit. I want every wait to stop only a test that has truly hung, and the remote-control failure case to finish at the tests' time scale.

Today most `waitUntil` calls pass an explicit bound, typically 20000 or 60000, and one diagnostics wait passes 120000. A few plain `QTest::qWaitFor` calls pass 5000 or 10000. Even `FirmwarePageFixture::waitState` passes 60000, though its own comment says the bound only ends a hung test, and that a loaded machine once took over 20 s for a check, download and flash that take a second alone. So every figure is a per-site guess at how slow the machine might be. Each one fails the test when the guess is too low and hides nothing useful when it is too high.

The fix I want is one bound with one meaning: a hang. I'll drop the explicit argument from every `waitUntil` and let its default apply. I still need to check that `waitUntil`'s default is the shared hung-test bound. If it is some shorter ordinary default, dropping the argument would make things worse. The raw `QTest::qWaitFor` calls have no such default, so they will name `testsupport::hungTestBoundMs()` directly. I prefer this over raising the numbers again, because any new number is just another guess that the next loaded run can beat. I also keep the comment in `waitState`, since it explains why the bound is large and that explanation still holds.

One site is not just a matter of load. It is the case in `RemoteControlUpgradeSucceedsFailsOrFindsTheRemoteAsleep` where `c.failure` is set. When the remote reports a version that is not the offer, the version is read again until the reading's time limit. That limit keeps its real length in the tests, so the 20000 there was really waiting out a production-length timer. Under the hung-test bound this would still pass, but slowly. It would also be fragile if that limit ever grew past the bound. The test should instead shrink the limit, as the other firmware tests already do with `testsupport::ShortNetworkBounds` around a stalled check or download.

Timing matters here. I expect the bounds to be taken when each request or reading starts. If the short bounds were in force from the click, the check and the download before the reading would probably be cut short too, and the test would fail for the wrong reason. So in the failure case I first wait until `remote->remoteVersionRead.isRunning()`, then emplace the bounds in a `std::optional`, wait for state 7 or 8, and reset it. Resetting before the version and status expectations keeps the rest of the loop, including the success cases, on ordinary bounds. If an assertion returns early, the optional's destructor still restores the bounds. The success cases never emplace the bounds, so they run exactly as before.

The same sweep applies to every other test that carries its own number. That covers the late-end tests, the flash-outcome test, the local-file return test, the quit and log-collection test, the wizard's late sign-in wait, the application-update banner, the diagnostics countdown and failed-recording tests, the about window and the device-name setup. None of them changes what it waits for, only how long before it declares a hang. The waits already inside `ShortNetworkBounds` scopes stay inside them.

What the tests should pin down stays the same. The remote-control failure case must still end in state 7 or 8, with the expected installed version and a device-list status of 0. The improvement is that it now gets there at test scale, not by outlasting a real timer. A genuinely hung wait should still fail, now at one consistent bound instead of whatever number its author chose.